When a second side (channel) goes lost while another is already lost, the reminder clock for every held state restarts. An earlier lost side's five-minute reminder is then pushed back and comes late. Reminders should come on one shared cadence, dated from the first held state, so each lost side is retold with the others and none waits for a later loss.

Today, in watch_sides, each time a channel's silence first reaches silence_seconds, the code sets lost_since for that channel and stamps watch->reminded with now. One reminder clock serves every held state: stopped, silent and every lost side. So when channel 3 is lost at 100 s while channel 2 has been lost since 0 s, the clock moves to 100 and channel 2's reminder slips from 300 to 400. I want to reset reminded only when nothing held before this loss. holds already answers that question: stopped, silent, or any lost_since set. If holds is checked before lost_since is written for the new channel, it tells whether this loss starts the cadence. If something already holds, the reminder stays where it is, and the next one tells of both sides together. holds is defined below watch_sides today, so it has to move above it. The alternative, a reminder time per channel, would split the one shared reminder into many and go against the single-cadence design.

A test should pin down this case: channel 2 lost at 0, channel 3 lost at 100, and at 300 both are reminded, with channel 3's duration at 225. The test's Step needs a third channel for that. Where stopped or silent already hold, the same rule should apply, which probably deserves a check too.